Two things are missing from the ICMP socket. First, a raw ICMP socket pinging loopback hands back our own echo request before the reply, and also any other ICMP traffic. Every caller has to sift through packets that can never answer an echo. I want an opt-in mode in which a raw socket made for echo only ever delivers possible answers. Second, the only way to cancel a blocking wait is through an owning client. A socket used on its own needs a cancel signal that another thread can raise and that ends the wait promptly.

Today `CheckStop` only looks at `AbortFlag` and `Owner->Cancel`. `WaitFor` polls the socket and `AbortFd`, and polls the owner's cancel handle only when an owner with a cancel exists. A standalone socket, such as a ping that nobody owns, has no cancel that another thread can raise, apart from aborting the socket. I am adding a `CancelSignal` pointer alongside the owner's cancel. It gets its own poll slot and is also checked in `CheckStop`. That way a raised signal ends the current wait, and every later wait fails at once with `WSAECONNABORTED` (10053), because the signal stays raised. Name resolution in `SetSin` should honour the same handles. Otherwise a connect could still hang in the resolver after cancellation.

On the raw side, the socket sees every ICMP message the host receives. On loopback that includes our outgoing request, which arrives before the reply. I could skip non-replies in `RecvPacket`, but then every stray message still wakes us and costs a receive. The better option is to have the kernel drop anything that cannot answer an echo. That is probably the per-family ICMP filter socket options, with echo request type 8 on IPv4 and 128 on IPv6. This behaviour sits behind `EchoAnswersOnly` so existing raw users keep seeing everything. The datagram ICMP kind already delivers only replies, so the flag only matters for `IK_Raw`. The socket has to exist before connect so the test can force the kind and detect a permission failure. That is why an explicit `OpenFor(AddressFamily)` is needed.

There are edge cases. Raw sockets need `CAP_NET_RAW`, so the test must skip when `OpenFor` fails with 10013. The header offset differs between families, so the test reads the type through `IcmpHeaderOffset`. Other pingers may share the host, so the test loops over up to 20 packets until it sees our identifier. It derives that identifier from the pid to reduce collisions.

The tests pin down two behaviours. The first is that for both families no packet ever handed out carries the request type. The second is that a signal raised from another thread about 100 ms in ends a `RecvPacket(20000)` with an empty result and error 10053, well within 10 seconds. A second wait after that must fail immediately in the same way. The cancel test skips when neither ICMP kind can be opened.